When a mailbox is refreshed with a UID FETCH of UID and FLAGS over a large range, each of the thousands of lines that come back runs through the general response parser. That parser builds full values for every line, held as generic responses, and this costs time and memory for what is almost always a very regular answer. The refresh should read the ordinary lines more cheaply and still produce the same records as before. Anything unusual must still be handled exactly as it is today, and the command's memory budget must still hold.

Today a flags-only fetch gathers every untagged response through Running::collect. Each response is parsed into a parse::Response, counted against the command budget with parse::held_bytes, and pushed into `collected`. Only afterwards is each one turned into a Fetched by imap::fetched. For a refresh of "1:*" with "(UID FLAGS)" that means a full parse tree per message, and a vector of those trees, only to keep a UID and a small set of lower-cased flags. The cost comes from the generality of the parser, not from the data itself.

I want a narrow line reader, imap::flags_line. It accepts only the common shape: "* n FETCH (" with single spaces, then UID and FLAGS items in any order and in any letter case, then a closing paren and CRLF. It gives back the same Fetched that fetched() would give, or nothing. I don't want to teach it more of the grammar. Quoted strings, literals, NIL, \*, non-ASCII bytes, extra items such as MODSEQ, and odd spacing all fall back to the general parser, so correctness never depends on the fast path. The reader has to copy the parser's semantics exactly. A later FLAGS replaces an earlier one, and a later UID wins. Flags are lower-cased into a set, so \SEEN and \seen collapse into one. A UID needs 1 to 10 digits that fit in 32 bits and is not zero. A line with no UID is refused. The connection side reads the buffered lines into records while the command is flags-only and no earlier command's answer is pending. That last condition matters because a line for a pipelined body fetch must still reach its own command. For the budget I charge the larger of the line length and an estimate per record, so the limit still bites.

The edge cases I want pinned are the ones where the fast path and the parser could disagree. Those are repeated items, letter case of the keywords and flags, leading zeros, 4294967295 against 4294967296, eleven digits, a bare LF, trailing space, an unclosed list, and lines that are not FETCH or not untagged at all.

The test in this file compares flags_line with the existing fetch() helper on every line the fast path accepts. It checks UID and FLAGS precedence explicitly. It then lists the lines the fast path must refuse and asserts that each is refused. I need to add the <set> include because the test names std::set directly.

Elsewhere, Done gets a `fetched` vector and the fetch call uses it. An ops test probably ought to cover ordering with a MODSEQ line mixed in, an EXISTS in the middle, a pipelined body fetch ahead of the refresh, and the budget being exceeded.